The linear and perspective edge walkers each carry their own copy of the same preamble. They pick the top and bottom corner and the left or right edge table, turn y into rows by truncation, and skip empty edges. They also clip the row range to the target height and advance their values past rows cut off above the target. The polygon setup clips its bounds the same way by hand. These copies must agree exactly, or edges and bounds fall out of step. I want that behaviour to live in one place, with the rows each walker writes unchanged.

Today `walkEdgeLinear` orders the two corners by `a.y <= b.y`. The upper one becomes `top` and the edge goes into `rightEdges`. When the order is reversed it goes into `leftEdges`. Both y values are truncated to 1/256 row, `first` and `end` come from shifting by 8, and the function returns when they match. Later it clips. If `end` exceeds `rasterState.height` it returns when `first > height - 1`, and otherwise clamps. If `first` is negative it returns when `end <= 0`, and otherwise steps every value back by `first` steps. `walkEdgePerspective` repeats all of this, with a depth check in between. `drawPolygon` repeats the clip for both axes. Its own comment relies on the walkers and the bounds converting y "with the same truncation", which at present holds only by copying.

I'll move orientation into a shared helper that returns a small record. The record holds top, bottom, table, the truncated top y (still needed for `pre` and `f`) and the row range. Clipping goes into a second helper. It reports how many rows were cut at the top as a non-negative count, so each walker adds `cut` steps instead of subtracting `first` steps. That keeps the walker-specific arithmetic in the walkers: integer `wrapAdd`/`wrapMul` for the words, float for z and the perspective values. A generic range clip is enough for `drawPolygon`, so that becomes a plain lo/hi/size function in the raster state header. The walkers' row clip probably builds on it.

The perspective walker now orients first and tests depth and emptiness in one condition. Both failures simply return, so nothing is written either way. One thing to check is the order of the two sides. The old walker code tests the bottom side before the top, while the range clip tests the top first. For a normal positive height and `lo <= hi` I expect the same outcome, but a zero or odd height deserves a look. The includes for the edge tables, fixed-point and raster state headers probably move behind the walker header. Anything else including them needs checking.

Tests should compare written rows with the current output in these cases: edges entirely above the target, below it, and crossing the top, the bottom or both; zero-height edges; both corner orders, to confirm the table choice; and negative-depth perspective edges. Polygon bounds partly or fully off each side should clip or reject exactly as before.